Writing a DSL dictionary from a large glossary uses far more memory than it should. Each card keeps its senses' body text in a string of its own, so a glossary with many small cards pays for as many strings. A card whose body grows large briefly holds its old and new copies at once. Memory should stay close to the size of the text itself, and the output should be unchanged.

Right now DslWriter::Line carries a std::string body. Add appends each sense's TAB … CR LF lines to it. When a second sense arrives, Add rewrites the first body's leading TAB into "\t[b]1.[/b] " and numbers every later sense in place. So every card owns a heap string, and a string that grows to tens of MB reallocates, holding both copies while it does. The constructor also reserves room for a million lines in lines_ up front, which is costly for small glossaries; I'll drop that reserve too. I'm putting all bodies into one std::deque<char>, which grows without copying what it holds, and I'm recording each sense as a (card, size, offset) entry in a vector. Line keeps only the sense count. Add builds one entry's lines in a reused scratch string, body_, and appends them to the deque. Numbering moves to Finish, since only there is the final count known. That also removes the awkward retroactive rewrite of sense 1.

In Finish I stable_sort the senses by card, so each card's senses keep their arrival order. Then I walk them alongside the cards. Where senses > 1, each sense gets "\t[b]N.[/b] " with the body's first TAB stripped, as before. Offsets are uint64_t, but a sense's size fits in uint32_t. Bodies can never be empty, because an empty body falls back to AppendHeadwordBody, so removing the first character is fine. A test should check that a merged card with two or three senses produces byte-identical numbered output, that single-sense cards stay unnumbered, and that sense order within a card survives interleaved headwords.